Encoding a large word list takes longer than it needs to. Setup fills the permutation with the identity before sorting, but the sort now sets every entry itself, so that pass is wasted time over the whole list. The encoder should do only the work it needs, and its output must stay unchanged.

In encode mode, prepare_context allocates 2·n entries, points ctx.inverse at the second half and fills ctx.perm with 0..n-1. The encoder used to call word_sort only when n >= 2 and relied on that identity for smaller lists. It now calls word_sort unconditionally. word_sort sets perm[0] = 0 when n is 1, and for larger n it ends by writing perm[j] for every j. For n of 0 nothing needs filling. So the identity fill is a full pass over a possibly very large array whose values are then overwritten. I drop it and keep only the pointer setup for ctx.inverse. The encoder's header comment now says that perm and inverse are set there.

I still need to check the keyed path of word_sort, the one that uses KeyedLine with and without a bare last line. It probably writes all n entries of perm as well, but I have to confirm that before I rely on it. The decode path never filled perm, so it is not affected. Tests should pin down that encoding gives the same bytes as before and still round-trips for lists of 0, 1 and 2 lines, for a list whose last line is bare, and for a list large enough to use two threads.